When a label request gives a field more than once in the same object, for example "price_unit" twice, only the last value is looked at. An earlier occurrence with the wrong type, such as a number where text belongs, goes through without an error. Every occurrence of a repeated key should be type-checked in document order, the same way the one that counts is checked. The first wrong one should be the error, and the last value should still win otherwise.

Today decodeLabel02List hands the raw body to decodeLabelObjects. That helper parses it, probably through DecodeFirst, which keeps only the last value of a repeated key and drops the earlier ones. decodeLabel02 then reads each text field, plus table_number and price_unit, with ReadField on the bare object. Because the dropped occurrences never reach a reader, they are never type-checked. The header now offers a Document, which keeps those earlier values, and a ReadField overload that takes the document and walks every occurrence. So this file decodes a Document first, passes it to decodeLabelObjects, and threads it into decodeLabel02. decodeLabelObjects now takes the document and yields pointers to objects that live inside it, so the document has to outlive the loop. That holds, because it is a local in decodeLabel02List. The label01 decoder, the reprint body and the printer config get the same treatment. The config also decodes the earlier entries of a printer name given more than once.

I pick the Document overload instead of re-parsing or scanning keys by hand because it keeps the last-wins rule. A wrong type on an earlier occurrence becomes the error and leaves the field unchanged. A decode error from DecodeDocument is returned before any object is looked at. Tests should pin down three cases: a duplicated text field whose first occurrence is a number fails with a type error, a duplicated field with valid types takes the last value, and a duplicate table_number of the wrong type fails.